The lamp test rig watches the USART2 receive ring through the debugger. It looks up the ring's head and tail indices by symbol name and reads their difference, modulo 256, to track how full the ring gets while the main loop drains it. Today those indices are file-private, so the rig cannot reliably find them by a plain name, and the fill measurement breaks. The indices should be reachable under stable, unmangled names the rig can look up. Their behaviour, their ownership (handler writes the head, main loop writes the tail) and the driver's results must stay exactly as they are.

Right now `rx_head` and `rx_tail` are `volatile uint8_t` variables inside the anonymous namespace, next to `rx_ring`. The interrupt handler advances the head after storing a byte and a `dmb`. `mark_gap` reads the head, and when the gap marks are full it rewinds the head to the newest mark. `lamp_uart_rx_read` reads the tail and advances it, `lamp_uart_rx_pass_gap` compares a gap mark against the tail, `lamp_uart_rx_waiting` takes their difference, and `lamp_uart_init` zeroes both. All of this works. The problem is only that nothing outside the file can name them.

The rig resolves addresses by symbol name. A variable in an anonymous namespace has internal linkage and a C++ name that depends on the compiler. Looking up "rx_head" is probably finding nothing, or something compiler-specific. I don't want the rig to carry mangled names that can change with a toolchain update. I also don't want it to depend on how the toolchain emits internal symbols.

I considered a few other ways. A getter function does not suit a debugger that samples memory on function entry; calling into the target from the rig is heavier and changes timing. Exporting a single precomputed fill value would add another write in the handler and the read path, and `lamp_uart_rx_waiting` already gives fill through code. Giving the variables `extern "C"` linkage at file scope gives them a plain symbol with no mangling and leaves every access pattern as it is. At global scope "rx_head" is too generic a name. So I prefix them with the module name: `lamp_uart_rx_head` and `lamp_uart_rx_tail`. I keep the "handler only" and "main loop only" notes on the definitions. I declare them `extern volatile` in the header, in an `extern "C"` block together with `USART2_IRQHandler`, with a comment saying what a debugger computes from them and who writes each.

External linkage means any translation unit could now write to them. That is a cost. The header comment should make clear these exist to be read, and that only the handler writes the head and only the main loop writes the tail. The memory-ordering logic has to stay untouched. The `dmb` between the ring store and the head update stays. So does the one between reading the head and reading `rx_gap_tail` in `extend_read_end`. Every use in the file only gets the new names, including the head rewind in `mark_gap` and the comparison against the tail in `lamp_uart_rx_pass_gap`. The ring itself and the gap state stay file-private.

The rig has to change with this: its `address_of` lookups for head and tail must use the new names. The indices are free-running `uint8_t` and the ring size is 256, so the wrap falls out naturally. Head minus tail, cast to `uint8_t`, is the fill. The rig's `ring_fill` should do the same modulo-256 arithmetic. One subtlety: when gap marks are pending, `lamp_uart_rx_waiting` reports `RX_RING_SIZE` rather than the raw difference. The raw index fill the rig sees will then differ from what the driver reports, which is expected.

A test should pin down that both names resolve to distinct addresses. Both should read zero after `lamp_uart_init`. After bytes arrive and before any are read, head minus tail modulo 256 should equal the number received. Reading should advance the tail while the head stays put. Across a wrap past 255 the computed fill should stay correct. With no gap marks pending, the rig's fill should match `lamp_uart_rx_waiting`, and the high-water mark it records should never go past what the ring can hold.